Emailing several selected photos makes a copy of each picture before the mail program starts. Cancel is covered while those copies are being written, but not while the very first copy is still being made, right after its picture is rendered and before it is encoded. A Cancel there should stop the work at that point. No further copy should be encoded or written into the message's folder, the folder should go, the mail program should not start, and no alert should appear. Otherwise Cancel could feel ignored while a large selection keeps encoding in the background.

The existing email test `CancelWhileCopiesAreWrittenSendsNothingAndLe…` holds the job while copies land on disk. The earliest moment, inside the first copy between rendering and encoding, has no coverage. Whether the worker checks for cancellation between those two steps probably needs a look. The test I want pins that down. If it fails, the worker's loop has to check the cancel flag before encoding and again before writing.

Watching the message folder cannot show whether copies were made after Cancel, because the folder is removed at the end either way. The flushes can show it. Every copy goes through the durable write, which flushes its new `.tmp` file. `KXFileOps::setSyncObserverForTesting` already lets tests count syncs, so I count the paths ending in `.tmp`. The observer runs on the worker thread, so the counter has to be a `std::atomic<int>`, and the test needs `KXFileOps.h` and `<atomic>`. I clear the observer before the test returns, because the lambda captures a local. To trust the counter, I first send one uncancelled email. Its message should carry all four attachments, and the counter should read four. Then I reset the counter, remove the mail program's `args` file and clear the message folders, so the cancelled run starts clean.

I use four photos, each copied from one source and given a crop rect. The crop means every copy needs its own render, not a plain file copy. `zvtest::JobLatch("emailCopy", 0)` holds the worker once the first copy's picture is made. I start the job through `emailFormatSheetFinished`, find the `emailProgress` dialog, and wait for the latch to be held. The dialog may appear only after a delay, so I also wait until it is visible before clicking Cancel. Only then do I release the latch and wait for the dialog to go away. This order guarantees the cancel is seen while the worker sits between render and encode, never after it has moved on.

One edge case matters. The first copy itself was already under way when Cancel came. Finishing and writing it would still count as a copy after Cancel, so I expect the count to be exactly zero, not one. After a short settle I check four things: no flushes were counted, no `args` file exists so the mail program never ran, no message folder remains, and no alert was raised. A cancel is the user's choice, not an error, and should not be reported as a failure.

The test only observes the work. If the worker already stops at that point, no production change is needed. If it does not, the fix belongs in the email copy worker's loop, and this test keeps that behaviour fixed.